Resource lists saved in an older stored form also wrote a value for each item's object. Loading such data must still give back the item text, must never turn those stored values into objects, and must leave names without a time stamp. Nothing checks this today.

The StoredVersionsAreExact test checks a round trip through the current form and then reading the v1 bytes back with LoadFromString. It also expects a malformed byte string to be rejected. No case covers the older form that stored an object value per item. For that form the loader has to read past the stored value and not use it. A value written into a file is only a leftover number and can never be a live object. The loader also must not make up a time stamp for the names, because that form did not store one. I still need to check that the loader behaves this way for that form and does not simply fail on it.

I want to test this through the public accessors, not through internal state. I load a hand-built byte string in that form with a non-empty stored object value. Then Data(0) must read back "y", Objects(0) must be nullptr, and NameList().GetID(0).ID must be 0. I put the case before the malformed-input check, so an exception there cannot hide it.